The list-refresh and filter-keystroke benchmarks only measure documents of 10,000 and 100,000 records. That says nothing about how those operations behave at a million records, where users with large files will notice slowdowns. Both benchmarks should also cover a million-record document.

BM_ListRefresh and BM_FilterKeystroke take the record count from state.range(0) and get their window through window(). Each is registered with Arg(10000) and Arg(100000) and reports in milliseconds. The two sizes a factor of ten apart hint at the scaling, but a one-million case would show whether the refresh and the per-keystroke filter stay roughly linear or degrade further. The fix is to append Arg(1000000) to both registrations. I keep the existing arguments and the millisecond unit so results stay comparable with earlier runs. I am leaving the other benchmarks in this file, such as BM_LayoutViewPaint, alone.

Building the million-record sample is probably slow and memory-heavy. I need to check that window() caches per size and that the machine running these benchmarks can hold that document. The benchmark itself is the test. It should complete at the new size and report the records counter as 1000000 for BM_ListRefresh.